The week printer, meaning both the JSON and the tab-separated text output, reads the roster by reaching straight into RosterWeek's per-box edit objects: NameEdits, HoursSetEdits, DayCells, HoursWorkingEdits, LecturesEdits and ShiftRequiredEdits. It also reads the loose count arrays WeekNonPrefCount and ShiftCounts. RosterWeek is moving to stored plain data plus separately computed status, with boxes addressed by reference. This printer has to keep working on that model. Its output must stay byte-for-byte what it is today, because golden-file tests and downstream consumers depend on the exact JSON and text layout.

Today PrintJson and PrintText walk every used line from 1 to LinesUsedonTableGrid(). For each line they call .text() and .colour() on Field objects held in per-box arrays of RosterWeek. The name, hours set, seven day cells and their colours, hours worked and notes all come from those fields. The non-preferred count comes from WeekNonPrefCount. The per-day shift tables take required numbers from ShiftRequiredEdits through BoxNumber, which trims the field's text and converts it with toLongLong. The counted numbers come from ShiftCounts. The printer is therefore coupled to the Field type and to RosterWeek's public member layout.

RosterWeek is being reshaped so that writes go through setText and setColour with a BoxRef. Reads split into data(), the stored week, and status(), the figures computed from it. The other callers are being converted the same way: the week-file export now reads data().Names, data().Cells, data().CellColours, data().Required and status().ShiftCounts, and the tests do too. The printer is one more reader, so it needs the same treatment. Otherwise it will not compile once the old members go.

One option is to read through w.text(BoxRef) and w.colour(BoxRef), the accessors the test helper uses. That works, but the printer wants whole rows of plain values, so reading data() directly is simpler and matches the export code. I map each field to its data() counterpart: NameEdits to Names, HoursSetEdits to HoursSet, DayCells text to Cells, DayCells colour to CellColours, HoursWorkingEdits to HoursWorked, LecturesEdits to Notes and ShiftRequiredEdits to Required. ShiftCounts is derived, so it comes from status(). The export reads NonPrefCount from data() rather than status(), and I follow that so both readers agree.

BoxNumber no longer needs a Field at all. It can take the QString directly and keep the same trim-then-toLongLong behaviour. Empty or non-numeric text still yields 0 as before, so the required column is unchanged for blank boxes. The loop bounds, the order of keys in each JsonLine and the separators in the colours list and text row all stay exactly as they are. Only the source of each value moves.

One edge case is index 0. The tests require index 0 of every array to stay empty whatever is written, and the printer's loops start at 1, so nothing changes there. Another point is whether data() carries the same text a Field did, including anything produced by typing, not just by direct setting. The Ward test helper types cells through model.typeText with a BoxRef, so typed text probably lands in the same stored data. Still, it is worth a look to confirm that typed text and setText end up identical in Cells. Hours worked and the non-preferred count are written back by the recalculation, and I need to be sure that write-back lands in data() rather than only in status(). Otherwise the printed hours_worked and non_preferred would go stale.

For tests, the golden-file comparison built from FillChristmasWeek already exercises this printer's formats. It should pass unchanged, which pins the output byte-for-byte, including the unicode name, the request and alert colours on the right cells, notes on line 5 without a name, and the required and counted shift columns. A PrintText run over the same week should also match its expected rows, so that both output paths are covered.